The COM registration tests and the batch app tests run against a hand-written in-memory registry rather than the real one. That fake copies registry behaviour on its own: maps of keys and values, an HKEY_CLASSES_ROOT alias, and no hive operations. Its only fault is a switch that makes every write fail with access denied. So the tests cannot show that code reports the first error when later calls fail differently. These tests should run against a real scratch registry, with chosen failures on chosen calls, and still check that every opened key gets closed.

Today each registration test builds a test::MemoryRegistry. It keeps keys in a map by upper-cased full path, values by upper-cased name, and handles in a map. HKEY_CLASSES_ROOT resolves as an alias of HKEY_LOCAL_MACHINE\SOFTWARE\Classes. set_read_only(true) makes every write return access denied, and open_handles() reports unclosed handles. The lookups in WritesProgIdAndClassKeysThatActivationReads, such as reading "some.prog\\clsid" after registering "Some.Prog", pass because of the fake's own case folding and aliasing. They prove little about the real registry. ReportsTheFirstWriteError can only check one uniform failure, so "the first error wins" is never tested.

I could add more switches to MemoryRegistry, but that means maintaining a second registry implementation and still testing against it. Instead I want a thin decorator. A RegistryWrapper in the registry header forwards every call to a target, and a FaultRegistry built on it counts calls per operation. An armed operation returns the chosen error without reaching the target. FaultRegistry also tracks handles that CreateKey or OpenKey give out and CloseKey closes, so the open-handle check stays. The target is a scratch registry from MakeScratchRegistry, held in a unique_ptr that a fixture owns. The registration tests move from TEST to TEST_F for this, and the BatchAppTest fixture and its write-protected test change the same way. The old "read-only" switch becomes two rules: fail kCreateKey and kSetValue with access denied.

The semantics need care. FailCall with nth 0 fails every such call. With nth above 0, only that call fails, counting from 1, and calls that already failed count too. Reset forgets rules and counts but leaves open handles counted, so a leak before a Reset still shows. OpenHandles() is not const because it takes the mutex. The mutex guards rules, counts and handles in case the code under test calls in from more than one thread. A faulted CreateKey or OpenKey must not add a handle, because the target was never reached.

The tests should pin down a few things. A full register-then-resolve round trip should leave OpenHandles() at zero. When CreateKey and SetValue are both denied, registration returns kErrorAccessDenied. After a Reset, if the second SetValue fails with kErrorDiskFull and the third with kErrorAccessDenied, RegisterInProcServer returns kErrorDiskFull, which shows a later failure does not replace the first. The batch app should still report S_OK when the registry is write-protected, and the ProgID should stay unresolvable afterwards.